Appending a page to an existing TIFF with a coding the picture cannot take, such as CCITT G4 or LZW for an 8-bit, 5×5 image, should fail cleanly. The call should report EC_BADCOMPRESS and leave the file byte-for-byte as it was. A non-TIFF target already gets this treatment with EC_BADFORMAT. A bad coding choice must not damage pages a user already has on disk, and the caller needs the specific error to know what went wrong.

TvexTIFFImage::AppendImage already refuses a file that is not TIFF, setting EC_BADFORMAT, and the existing test checks that such a file's bytes stay unchanged. For the coding set with SetCompression, I expect the check against the picture happens later, probably once the file is opened for append or while the page is being encoded. A failure there could leave partial writes behind, such as page data or a patched pointer to the next page. That needs a look in the writer. The cleanest rule is to decide everything that can be refused (file format, and whether the chosen coding suits the picture's bit depth and channels) before the file is opened for writing. I could instead write the page and then truncate or restore on failure. But that is more fragile and can still leave damage if the restore fails, so I prefer validating first.

The test becomes a small table of three cases run through one loop. The non-TIFF file gives EC_BADFORMAT. The little-endian TIFF written earlier in the test, little.tif, is tried once with CP_CCITTG4 and once with CP_LZW, and each should give EC_BADCOMPRESS. For every case the test reads the file before the call and compares it after, so it pins down both the error code and the absence of any write. The structured binding over std::tuple needs the tuple header included.